Today a game is kept out of the log only if the demonstration is still running at the moment the game ends. If the demonstration plays a few moves, is stopped, and the player then finishes the deal, the game is recorded as the player's own. A game that the demonstration played any move of should stay out of the log. The player should be told on screen that the game was not recorded. Hints alone should not prevent recording.

In gameOver, the decision not to record rests on m_solverPanel->demonstrating(), which means "running right now." The demonstration can play a move and then be stopped, and the player can win afterwards. In that case the check is false and RecordGame writes the game to the log. I will ask the panel whether the demonstration played any move in this game, using demonstrated(). This probably means SolverPanel has to remember this per deal and reset it on a new deal, which still needs a look. A hint must not set the flag.

The player also needs to see why the game is missing from the log. So when the game is not recorded, the prompt set before the yes/no question says so, instead of being cleared. If the player declines a new deal, that sentence is joined with the usual "Appuyez sur le bouton DISTRIBUER…" line. Joining with a space and trimming keeps the normal prompt unchanged when nothing is added.

The solver menu should also follow the game: Indice and Démonstration should be disabled once a game ends or is stopped, and enabled again on the next deal. SolverMenu::update will reconnect on historyChanged and check panel->usable(). For that, gameStopped needs to emit historyChanged too. A test should cover a won game in two cases, one after a hint and one after a single demonstration step. It should check whether the log file exists, the exact combined prompt, and the menu items being disabled at game end and enabled after the next deal.